When a non-number is typed into a Float field, the table store rejects it with the German message "'x' ist kein gültiger Fließkommawert für Feld 'F'". Other code, such as the new work pages and their tests, needs to produce or check exactly this text. Today it exists only as a literal inside the store, so any copy can drift from it.

At the moment, TableStore::setFieldText handles the FieldType::Float case by calling numfmt::parse on the text. If parsing fails, it reports an error string built from an inline literal, with the typed text and f.name filled in, and returns false. The Luftverbund and Aufstellungsraum pages are now installed directly, and the binding that wraps a line edit has just gained hasPendingText. Code outside the store will probably want to show or compare that same wording, for example a test that types a bad value and expects the store's message. Duplicating the German sentence elsewhere invites mismatches.

I'll pull the message out into a free function, floatConversionMessage(typed, fieldName), declared in the header next to TableDefinition with a comment quoting the exact wording. setFieldText will then call it. That keeps the behaviour identical: same text, same arguments, same reportError call, same false return. A test should check that the message produced for a bad Float entry equals floatConversionMessage of the typed text and field name.